Three problems with the save file. When it is damaged, the tests restore defaults but do not say what happens to the extra song records that were read before the damage. A hall-of-fame name holding bytes above 127 is not always written back exactly as it was read. A huge save file is read in full, even though a valid one is only about a kilobyte. There is a fourth problem: a stale temporary file left beside the save file by an interrupted write can get in the way of the next save. Loading and saving should behave predictably in all of these cases.

The reader takes the whole file into memory and splits it into a vector of lines with SplitLines. Only then does it decode the lines. So a 100 MB file is read completely before anything is checked. The writer builds each hall-of-fame line with RightAligned(entry.Name, 3). That is probably alignment by characters, not by bytes. A name read from byte positions 8..10 that holds a partial or multibyte UTF-8 sequence can then come out with a different width, or with different bytes. The existing damage test also hides one behaviour. It copies records CatalogueSongs..SongSlots from whatever the loader produced, so it never checks them.

For reading, I want a fixed cap instead of a streaming parser. The longest valid file is five ranking lines of 50 digits plus forty song lines of 18 digits, all with CR LF. That comes to 1060 bytes, so reading at most SaveFileReadLimit = 4096 bytes leaves plenty of room. Anything past that is damage, and a huge file then costs no more than a valid one. SplitLines becomes a LineReader that hands out one line at a time from the capped content. A first line longer than any valid file therefore fails at once. A valid file followed by 100 MB of zero bytes still loads its records, because the 45 lines are complete before the limit. For names, a NameField pads with three blanks and keeps the last three bytes. A name then round-trips byte for byte, whatever it decodes to.

The damage test needs to state the rule exactly. The ranking and the catalogue songs go back to defaults. Records from CatalogueSongs up to the point of damage keep what the file held, because they were read whole in file order. Records after that keep what was in memory before the load. I seed those slots with a marker (Best = -7) so they differ from both the defaults and the file. One subtle case is "grade above 11" on line 44: the score of that record is read before the grade fails, so that record's Best becomes 100 while the rest of it stays as before. Each case carries how many records were read whole, plus that partial Best.

The name test uses "é" before and after a letter, a three-byte character, and lone bytes 0x80 and 0xFF. It encodes a ranking line by hand and loads it. It checks Name and PlayedList, then checks that the written line decodes to exactly the same plain text and that a second load gives the same records.

The huge-file test needs a sparse file of 100 MB and a count of bytes actually read. It asserts at most 8192 bytes per load. MakeSparseFile, BytesReadSoFar and TempAppFolder::Path have to exist in the test support, and the byte counting probably has to go through the Files layer the reader will use.

For the temporary file, I cover three leftovers at SaveFileName + ".tmp": a longer half-written file, which must not leave a tail, a read-only empty file, and a link to a file outside the data folder. In each case WriteSaveData must still succeed. Afterwards nothing may remain at the temporary path, not even a dangling link, so I check with symlink_status. The outside file must still say "keep me", and the save must load back as Played(). How the writer opens the temporary file today still needs a look. It probably has to remove whatever is there before creating a fresh file, instead of truncating or following a link. The test file also needs the algorithm and functional headers, for std::max and std::function.